Mask boundaries can only cut hard: each boundary keeps what is inside it and blacks out what is outside, with a sharp edge. Users want to soften a boundary's edge and to invert a boundary so its inside goes black. These per-boundary settings must also survive saving and reopening a project.

This decoder reads an output object's members one by one. It fills `boundaries` from either "boundaries" or "masks", and it reads "blend_map" only when `version_` is not `PROJECT_VERSION`. Any key it does not know is ignored. The writer now emits a "boundary_styles" array of objects, each with "feather" and "invert", so the decoder has to read that array back. Otherwise a project saved with feathered or inverted boundaries would reopen plain. I am adding a `boundary_styles` helper that follows the `blend_map` pattern. It expects an array, expects each element to be an object, and reads the optional "feather" through `number` and "invert" through `boolean`. A missing field keeps the `BoundaryStyle` default, which is zero feather and not inverted.

The error subjects and suffixes should match the `rule_of` entries the streaming reader uses, such as "\"boundary_styles\"" with " must be an array of styles". That way both paths report the same message. I am not gating this key on version, because older files simply lack it.

Open points still need a look. The streaming reader caps styles at one more than `MAX_BOUNDARIES` by dropping extras, but this decoder keeps them all. Feather is not clamped to `MAX_MASK_FEATHER` here either. Tests should round-trip feather and invert, check that absent fields take their defaults, and check the error text for a non-array or non-object value.